Projecting a polar curve onto pixels is slow on fine grids. Every sample goes through a branchy pixel conversion and a division, and the check for samples moved off the grid compares every sample's angle, group by group, even when the explicit sampler only ever moves the samples at the ends of pieces. For small plots the cos/sin table is also filled past the sample count. I want polar projection to run noticeably faster on large plots, with the same pixels and the same compaction. Samples moved off the grid must still get their exact plane coordinates.

Today `compute_polar_plane` walks the samples in groups of `kReseedInterval`. Each group gets an exact cos and sin of its start and combines them with a table of cos and sin of `k * step`. Right after each group, a second pass over the same group replaces any defined sample whose `t` differs from its grid position with an exact `s.v * cos(s.t)`, `s.v * sin(s.t)`. The table is always filled to the full interval, even when there are fewer samples. `project_polar` then, for each defined sample, takes the plane point or computes it, calls `map.column` and `map.row`, and compacts in the same loop.

The cost is in `project_polar`. Each point needs two divisions and two clamped roundings whose branches stop the compiler from running several points at a time. The per-point choice between plane and cos/sin and the compaction logic in the same loop make that worse. In the plane step, the off-grid test touches every sample. Yet for the explicit sampler only samples flagged as a piece start or end can have moved. The solver's samples have no such guarantee.

I'll split projection into two phases. The first is a plain loop over all `c.last + 1` points that reads the plane. It hoists `xmin`, `ymin`, the scales, the height and the clamp bounds into locals and writes a pixel for every index, undefined ones included. The second phase is the existing compaction, done in place on `pixels`. It is sound because the write index `kept` never passes `i`, and the neighbours it compares against, `kept - 1` and `kept - 2`, are already final. Undefined samples still get skipped there, so their pixels are never read. Their plane values may be garbage, NaN or infinite, so the conversion must stay defined for any double. To vectorise, `clamp_pixel` loses its branches: it selects against `lo` and `hi` and adds `copysign(0.5, v)` before truncating. NaN still fails `v >= lo` and goes to `lo`, and halves still round away from zero, so pixels don't change. `column` and `row` keep their clamp ranges through new bound accessors that the fast loop reuses. When no plane exists, the fallback loop still computes cos/sin for defined samples only.

In the plane step I move the off-grid fix into one pass over all samples after the grid pass, gated by a flag mask. When the curve is known to be on the grid, only samples carrying `kPieceStart` or `kPieceEnd` are tested. Otherwise every flag bit passes, as now. This needs an `on_grid` field on `CurveSamples`. `reset` and `clear` must set it false, and the explicit sampler has to set it true, which I still need to check where it happens. Getting it wrong in the permissive direction would silently drop exact coordinates, so solver curves must keep it false. I'll also limit the cos/sin table to `min(kGroup, n)` entries. The loop reads at most `c.last + 1 - g` of them per group, which presumably stays within that bound. I'll rename the constant to `kGroup`.

Nearby, `reset` gains an overwrite mode so the explicit sampler can skip clearing samples it will write anyway. The solver still needs cleared samples. That is a separate concern, but it means reused arrays must never leak an old curve into a new one.

A test should run a few polar curves: one with a square root, one with a pole, and a polar differential equation. For each, the plane size should equal `c.last + 1`. Every defined sample moved off its grid position should have plane coordinates exactly equal to `v cos t` and `v sin t`. Every on-grid sample should agree within a tolerance like 1e-13 times `max(1, |v|)`. At least one moved sample should appear, so the exact path is actually covered. Existing compaction tests, with no repeats, no unit corners and flags kept at the piece ends, should keep passing unchanged.